When a sound-level logger set is printed, from the graph window or from the command-line tool, the output is a single page: a header with the caption and statistics, then the chart. The exposure indicators for that set, such as LEX,8h, never reach paper. The user has to note them down by hand. A logger set's printout should carry a second page with those indicators. It should use the same font family as the first page, so the window and the command-line tool still produce identical pages. Other windows should keep printing a single page.

Today printChartReport opens a painter on the paged device and calls paintChartReport once over the full device rectangle. It then ends the painter and returns whether that succeeded. It cannot put anything after the first page. The fonts for the caption and the statistic columns come from fontOf, a helper in the anonymous namespace. It pins the "Sans Serif" family and sets point size and boldness, but nothing outside this file can use it.

I want an optional second painter parameter, also a ChartPainter, defaulted to empty in the header. Existing callers then compile unchanged and still get one page. When it is set, I call device.newPage() after the report and hand the painter the same whole-page rectangle. If newPage fails I return false, which callers already treat as "not printed". I considered having callers manage pages themselves. But printChartReport owns the QPainter's begin and end, and a painter can't be shared around those without restructuring every caller. Passing a second callback keeps one painter across both pages and keeps failure reporting in one place. The callback is a std::function, so the empty default is tested with its bool conversion.

The indicators page should look like the report page. So I lift fontOf out of the anonymous namespace and rename it reportFont, declared in the header with bold defaulting to false. The indicators code can then use the same family, and the existing call sites switch to the new name with the same behaviour. The header needs QFont included now that a declaration returns it.

Elsewhere, printGraphWindow has to build the second painter only for windows that are logger views. printDataSet, on the CLI path, always gets one. Both paint through paintIndicatorsPage. A test should check that printing the active graph window yields a two-page PDF with "LEX,8h" on page 2, and that other window kinds still give exactly one page with no images.